Walking a large result cell by cell spends too much on lookups, and on reading a text or blob cell back from a raw cell. A result read again and again also pays each time to have big memory blocks mapped and cleared afresh. Repeated reads of a stored result should be cheaper.

Today rawCell builds its value from kind(row, col) and payload(row, col). Each of those probably finds the page and slot again, so one cell costs two lookups when one would do. I'll have rawCell take the page from pages_ by row >> kPageShift, compute slot once, and read kinds and data from that single position. A caller that holds a RawCell of kind Text or Blob should also get its bytes straight from the payload pointer, without going back to the store by row and column. So I'll add a small static helper that runs decode on the data reinterpreted as a character pointer.

For reuse of huge-page blocks, BlockFree today is stateless and just frees the pointer. To decide whether a block can be kept for later, the deleter has to know the block's size, so BlockFree will carry a size field. Every place that makes a Block must then pass BlockFree with the real size: the arena blocks in allocate and the large-value blocks in store. Because a stateful deleter makes a Block larger than a bare pointer, memoryUsed has to count blocks_ by sizeof(Block) rather than sizeof(void*). Tests should check three things. First, rawCell agrees with kind and payload for every kind. Second, the helper returns the same bytes as the existing text and blob accessors. Third, creating and destroying stores repeatedly still gives correct contents when blocks are reused.